Several test files each carry their own copy of a loop that pumps the JUCE message loop until a condition holds or a timeout passes. The copies drift apart in signature, slice length and default timeout. The tests should share one helper so waiting behaves the same everywhere.

Today the real-time player's static runUntil checks the condition first. It returns false once juce::Time::getMillisecondCounter() is past the end time, and otherwise calls runDispatchLoopUntil (5) and checks again. The browser support's pumpUntil is the same loop. Another test has a templated copy with the same body. The VST3 editor test's copy pumps in 20 ms slices and defaults to 3000 ms. None of these differences looks intentional; they are just copies drifting apart.

I'll put one pumpUntil in a shared support/MessageLoop.h. runUntil and the browser helper become thin forwarders, so their callers stay unchanged, and the anonymous-namespace copies become using-declarations. The shared default timeout probably differs from the VST3 test's 3000, so that call site passes 3000 explicitly. Callers that passed lambdas to a template now go through whatever parameter type the shared helper takes, which should be harmless. A test should pin down three things: the condition is checked before any pumping, an already-true condition returns true at once, and a never-true one returns false only once the timeout has passed.